In the event log window, the marker, date/time and code columns are given fixed widths counted in nines of the options' font. That breaks in several cases. A late touch is drawn bold and slanted. The system locale's short date can spell out a month name. A font's widest digit may be wider than '9'. In any of these cases the text overflows the column and gets elided or clipped, and the smallest font size makes it worse. Each column should open wide enough for its widest possible content, in whatever font and locale a row is drawn.

Right now setupColumns sets the marker column to 2 nines and the date/time and code columns to 24 nines each. A nine here is the advance of '9' in the view's metrics. That is only a guess. Rows are drawn in LogModel's cellFont, and for a late touch that font is bold italic, which is wider. The date comes from QLocale::system()'s short format, and in some locales that includes a month name. The code column holds either a touch's code or an event's second time. The markers are whatever strings the mark constants hold.

I'll keep the nine-based widths as a floor and take the maximum over measured content, once for each font a row can be drawn in, normal and late. cellFont becomes public so the view can build metrics from it. For dates I need the same formatting the model uses, so the private stampText becomes the static LogEntry::dateTimeText(date, time). That way the view and the log share one definition. For the sample I take day 28 of every month, so every month name is tried, at 23:58:58. Then I replace every digit with the font's widest digit, which I get from widestText over "0123456789". That is cheaper than enumerating real dates and still bounds them. The marker column measures the list of all mark constants, pulled in from core/constants.h. The code column measures the dates together with widestCode. columnWidthFor takes the view, so padding for margins probably stays in one place. I still need to check that it accounts for the grid and the frame the way the fixed widths did.

Edge cases: the smallest font size, where the floor of nines may dominate or may not. Locales whose month names run long. An italic overhang the advance doesn't capture, which I assume columnWidthFor handles and should confirm.

For tests, the listing of window columns runs the event log twice, at font size 10 and at 5. It turns on highlighting and back-to-back special so the late, bold-slanted touch really shows. It should assert that no cell is elided. A run under another system locale, named through WYX_TEST_SYSTEM_LOCALE, checks that month-name dates fit.